Printing a deeply nested value recurses once per nesting level, and each level takes more stack than it needs to. Every level pays for its frame setup, for a separate dispatch call, and for the words of scalar-printing calls that most levels never reach. Deep inputs can therefore run out of stack sooner than they should. The per-level stack cost should be as small as possible, and the printed output must stay exactly the same.

Today printFramed builds a WalkFrame with aggregate initialisation. That zeroes `own`, the private cursor, even though it is only filled later where it is first needed. printFramed then calls dispatch, and dispatch's default branch calls printScalar inline for every scalar kind, falling back to printStringValue for kinds up to KIND_OID_ENCODED. Because dispatch is a separate call and holds the printScalar arguments, every recursion level carries that space. I want one call per level. So I force dispatch inline into printFramed, its only caller, and move the scalar attempt into a small noinline helper, printHeldScalar, which takes just the frame. WalkFrame gets a constructor that sets ctl, t, env, the two cursor pointers and inList. `moved` and `s` get default member initialisers, and `own` is left unset. I still need to check that fillOwn really covers every path that reads `own`.

Per the new comment, printMember already tries the scalar kinds for a value not held through an address. So dispatch only needs the scalar attempt when TYPE_BY_POINTER is set, and otherwise goes straight to the string fallback. I should confirm that assumption in printMember before relying on it, because if it is wrong, directly held scalars would stop printing. Tests should cover deep nesting of sequences, scalars held directly and through a pointer, string kinds at and around KIND_OID_ENCODED, and list elements. They should compare output before and after the change.